In quorl the word "run" means two different things. A "run" is the labeller's unit: a maximal stretch of set cells in one row. It is also in RunLabeller and its comments. A "run" is also one execution of the program over a grid, as in "the labeller of a run", "bench/run.sh times whole runs" and "long runs of many regions". The tests, the benchmark, the header and the model mix the two meanings, so readers cannot always tell which one a sentence means. The unit should get its own unambiguous name everywhere, including the labeller's public class name. Sentences about whole labellings should stop borrowing the same word.

The labeller works on maximal stretches of set cells in a row and takes one region decision per stretch. Today those stretches are called runs, and the class is RunLabeller, reached through RunLabeller::Instance() and used by RunQuorl. The same word also names a whole pass over a grid. The header comment on InitLabeller says "Starts a run over m columns". The program header talks about "the labeller of a run". The test file has a LongRun fixture and ARunLeavesNothingBehindForTheNext, where "run" means a grid labelled from start to finish. So the test comment "long runs of many regions" can be read either way. That is the confusion to fix.

I am renaming the unit to "segment", because the word has no second meaning in this project. The class becomes SegmentLabeller, and the finder header goes from run_finder.h to segment_finder.h. I keep "run" for program executions, since run.sh and RunQuorl already use it that way and renaming them would reach into build scripts for no gain. The other option was to keep "run" for the unit and rename the execution sense. I rejected it because the execution sense is spread across file names and the entry point, while the unit sense is mostly comments and one class.

In this test file the instance becomes segmentLabeller, and ForEachLabeller passes "segment labeller" as the name. The literal-grid descriptions, the per-row comparison test, the word-edge test and the free-ids test are renamed to speak of segments. Places where "run" meant a whole labelling get a different word. ARunLeavesNothingBehindForTheNext becomes AGridLeavesNothingBehindForTheNext. The parameterised LongRun suite becomes ManyRows with a ManyRowsCase struct, because quorl_model's LongRun struct is being renamed too. In the model header that struct becomes LongLabelling, and its comments say "over many rows". That keeps ManyRows from clashing with the model's type. I still need to check that LabelRandomBitRows returns the renamed struct, and that nothing else includes run_finder.h.

Test names change, so any CI filter or documentation that names RunLabellerMatchesTheScanningOneAfterEveryRow, RunsAtTheEdgesOfBitWords, FreeIdsExactlyARowsNewRunsAndOneFewer or the LongRun instantiations probably needs updating. That includes anything that deselects the slow Rows1300000 case. The parameter names Rows150000 and Rows1300000 stay, but the suite prefix changes. The benchmark registrations change from "run/" to "segment/", and long_runs_300x20000_mean_50 becomes long_segments_300x20000_mean_50, so stored benchmark baselines would no longer match by name. The helper in that benchmark generates stretches of both set and unset cells. Those are not segments in the labeller's sense, so its comment says "stretches" and only the function name moves to LongSegments.

Some edits are purely about the line-length limit. The lengthened literal-grid description is split across lines. The ShortRowsUnderTheWidestHeader loop body moves onto its own line. Several comments are rewrapped. None of this changes what the tests feed or expect. Every grid, expected count, largest size, seed and width list stays as it is. That is the point: a pure rename should leave every assertion untouched, so this file, run unchanged against the renamed labeller, is itself the check.

As for what a test should pin down, nothing new is needed. The existing comparisons already cover behaviour: literal grids, the flood fill, the scanning labeller after every row, the union-find model over many rows, and the huge-page advice staying inside the tables. I only need them to compile against SegmentLabeller and pass as before. A compile failure anywhere that still names RunLabeller or run_finder.h will show me a missed reference.